The test that pauses the server while six chart slots sample is flaky. It waits a fixed 1.5 seconds and then expects every slot to show "Waiting for the server...". After resuming, it expects each running slot to hold exactly two values. Both depend on timing. A slot's own timer can fire before the manual tick, and machines vary in speed. The test should check the same behaviour without relying on fixed waits or exact counts, so it passes reliably on slow or busy machines.

Right now the test fires each of the six slots, sleeps 1500 ms, and then reads each slot's status panel once. After resume it calls w->settle() and asserts that the stopped slot has exactly 1 value and that every other slot has exactly 2 with tmSample active. Both assumptions are fragile. A slot whose own sampling timer came before the fire call already has its statement out, so the fire adds nothing. Also, nothing guarantees that the status text is set within 1.5 s, or that exactly one extra answer lands by the time settle returns. Any samples taken before the pause also shift the absolute counts.

I'll replace the sleep with QTRY_COMPARE_WITH_TIMEOUT on panelText(1), allowing up to 5000 ms. The checks that the slot is running and that tmSample is inactive stay, because they are the point of the test: never a second statement while one is out. Right after that I'll record each slot's vValueList size in a std::map, which needs the map include. The checks then become relative. After resume, every slot except the stopped one must grow beyond its recorded size, polled for up to 10000 ms. Only after that do I call settle and require the stopped slot to keep exactly its recorded size, so its late answer is dropped, and to still not be running. I drop the exact-2 and tmSample-active checks because follow-up timers can legitimately change both values.